The seconds-carry routine for sexagesimal angles writes the seconds and minutes fields in two separate places, once for a plain carry and once when the minutes roll over into a whole unit. The two copies can drift apart. The routine should have a single write path, with the fields it fills and its behaviour unchanged.

Today `carrySeconds` reads the minutes and adds one. If the result reaches 60, it reads the whole value and passes `*whole + 1` through `form.checked`, giving up if that fails. It then subtracts 60 and writes seconds, minutes and whole before an early return. Otherwise it falls through and writes only seconds and minutes. The seconds and minutes writes appear twice, and the locale is fetched before it is known whether anything will be written. I want to hold the carried whole value in a `std::optional<double>` that is set only in the rollover branch. Then one tail writes seconds and minutes, and writes the whole field only when that optional holds a value. This keeps the write order of seconds, minutes, whole that the rollover path uses now. The locale lookup moves down to where it is used. The `<cmath>` include is probably unused; I'll check before dropping it and add `<optional>`.

Tests should pin down three cases. At 59 minutes, the minutes become 0, the whole goes up by one and the seconds are reset through `secondsMask`. Below 59 minutes, the whole field is left untouched. A whole value that `form.checked` rejects leaves every field as it was.